The main loop only waits for script threads to finish or for a timeout. It ignores a script's exit or a fault. The script-host operations are declared and stubbed as placeholders among the shell's subsystem hooks. The real script host should own them, so that the runtime can start and stop scripts for real and stop when asked to close.

Right now this header declares the script-host entry points alongside drive, cursor and resource hooks: extern_function_table_clear, the builtin lock create/delete pair, builtin_dispatch_install, the script_threads_* trio and script_start_entry. A stub file defines them as no-ops, and script_start_entry returns false because there is no compiler yet. I want the script host to provide these itself, declared in script/host/host.h. So I drop them here and leave only the frame's script-message install/uninstall, with a comment pointing to the host header. I also drop the matching stubs. Keeping both the stubs and the host's definitions would probably cause duplicate definitions.

The main loop now includes the host header and also stops on close_requested(). It waits via wait_main_loop instead of polling every 5 ms. A timeout of zero or less means no deadline. Each wait is capped at an hour past now. Built-ins without a subsystem return 0 for now. A test should check that the loop returns on a close request, returns when no script thread remains, and respects the timeout.